The parameter editor stores whatever is typed into the value field, even when it falls outside the setting's physical domain. A negative SkalaHPGL, a material speed of zero, or text where a number belongs all get written to the file, and the next run then cuts the wrong part. The editor should refuse such a value and leave the stored one unchanged. It should say in the hint area why the value was refused, and it should keep the user on that parameter with the window open until the value is corrected.

Right now Commit returns nothing. It calls SetText on the edited section and key, updates the node text, and that is all. It refuses only a key the store does not have. ClickNode commits and then selects the next node. Button1Click commits, saves, and closes with Ok. So nothing guards the domain limits, and the settings header comment admits that outside the RSparam link clamping nothing enforces them. `param set` needs the same guard, and both paths should share one domain check, settings::Refusal, rather than keep two copies.

Commit will return bool. If Refusal gives a reason, Commit stores nothing, fills refusal_, and returns false. ClickNode then returns without selecting, so the bad value stays in the field to be corrected. Button1Click returns ModalResult::None, skips Save, and leaves the window visible. The message comes from the message table under a new id, with an English fallback "%s=%s is not stored: it %s." filled in with FormatMessage. Memo1 shows the refusal in place of the hint while one exists. Commit clears the refusal at its start, so a good value afterwards wipes it. An empty section or key, and a failing SetText, still count as success, as before. I can't show the refusal in a separate dialog because this is a model, not a view, so Memo1 is the place for it. The close path also commits, and what it should do with a refusal still needs a look.

The test should click the scale node, enter -1, and click another node. The selection must stay on SkalaHPGL, the file must keep 0.025, and Memo1 must read "SkalaHPGL=-1 is not stored: it must be above 0." Button1Click must return None. Then entering 0.05 must give Ok, an empty Refusal, and the new value in the file.